Saving over a card file leaves no way to get back what the file held before. Users need a File menu command, Revert to Backup..., that opens the file as it was before the last save, as an untitled changed document. The command should be offered only for a document that has a file.

The main window test pins the menus, toolbar and keys to the command table. The File menu's expected outline runs New, Open, Save, Save As, Merge and then a separator, so a new "Re&vert to Backup..." entry has to go between Merge and that separator. Its enabling rule depends on a new Titled input, and only a titled document can have a backup to revert to. That means the state check in EveryActionFollowsTheCommandRulesOfTheWindowsState must feed Titled along with the card count once a file is opened. Otherwise the expected enabling would disagree with the window's real state.

I set Titled only at the first OpenThrough. The later Set calls only change Cards, so Titled stays true for them, which is the probable intent, since they also open files. The "without cards" case keeps Titled false, so the command should be disabled there. Whatever fills Titled in the window itself still needs a look, to make sure it follows the document's path.